The startup checks run on a worker thread, but they reach the folder through the same per-process Folder object that the window's thread uses. That object is not built for two threads, so the two race. The window's vault key is also handed over and touched from both sides. A worker thread should get its own view of the data folder, ordered against the window by the folder's lock the same way two processes are.

Today Folder::For and Folder::Find look up a process-wide registry keyed by KeyOf(dir). The Storage that StartChecks::run builds on its worker thread therefore gets the same Folder, with its journal and state, as the window's Storage. Nothing in Folder is made for concurrent use. I could add locking inside Folder, but the folder already has a lock that orders separate processes. It is simpler to give the worker a Folder of its own, so it behaves like another process. I'll keep a thread_local shared_ptr and key, and set them with a scoped object (ThreadFolder) whose destructor clears them. For and Find return the thread's Folder only when the key matches, so other directories still go through the registry. The thread's Folder never enters the registry, so Find from the window's thread still returns the shared one. MainWindow::load also passes the window's vault key by pointer. The key's memory is opened and closed by each user, so I'll give the worker its own SecretKey copy.

The test should cover several things. A worker's Folder differs from the window's. Find on the worker returns that Folder. Find back on the main thread returns the window's Folder again. The worker reads what the window wrote, and the window sees the worker's later write, which shows each notices the other's change as if it came from another process.